When the system keyring is absent from the session bus, every keyring operation currently reports its failure on the terminal, probably repeatedly and in the library's English. The terminal should say it only once, in French, with none of the English library text, while callers still get the French error.

The test NoSecretService.EveryOperationSaysTheKeyringDoesNotAnswer already runs a dozen operations with no secret service. It checks that each one returns the French error "Le trousseau de clés du système ne répond pas." and that captured stderr never contains the password. What it does not check is how noisy stderr is. Each failing call probably logs its own warning, likely passing on the library's English message (something with "failed" in it). So the user sees a wall of repeated English lines for a single cause.

I want the missing bus reported once per process, under the "norvelsuite:" prefix, in French: "pas de trousseau de clés du système sur le bus de session". The library's English text should be dropped from the log rather than translated. The returned errors stay as they are. The logging path probably needs a once-only guard for this condition. The test should find that exact line, find it exactly once (searching again past the first hit), and find no "failed" anywhere in the log.